Files moved into the quarantine keep no trace of where they came from or what they were. The quarantined copy gets a new name and rights of 0600, and the original path, owner, rights and the reason for the move are lost. Nobody can list what is in the quarantine, put a file back where it was, or clear out old entries. I want every quarantined file to carry a lasting description: its origin, the finding, the job, its owner, rights, size, digest and time. That description must always match the file that is actually there. This lets a `quarantine` command list, restore, delete and purge entries reliably.

QuarantineScannedFile works like this today. It fstats the held descriptor and builds a unique name, qname. It then tries renameat2 with RENAME_NOREPLACE into the quarantine folder and checks the moved name with IsScannedFile, putting it back if it is not the scanned file. ENOENT counts as kChanged. EXDEV falls through to CopyIntoQuarantine, and any other error is kFailed. On success it runs fchmod 0600 through the descriptor and hands back qname. Nothing about the file survives apart from its content and the tail of its name. So a restore cannot know the original directory, owner or mode, and a listing cannot say why a file is there.

The order of record and move is the core decision. If I write the record after the move, a scan killed between the two leaves a file in the quarantine with no description. That is exactly the state I want to rule out. So the record goes to disk first, under CQuarantine::RecordName(qname), and it is unlinked again whenever the move does not end in kDone. The opposite gap, a record whose file never arrived, only happens when a scan dies mid-move. That is a cleanup job, and it belongs next to the removal of unfinished copies.

For that reason the partial-copy prefix stops being private to this file and moves into CQuarantine. The scanner calls CQuarantine::Tidy instead of RemoveUnfinishedCopies, which goes away here. The quarantine module then owns every rule about which names in that folder are leftovers. I need to confirm that Tidy really handles orphaned records as well as partial copies. To keep the cleanup in one place, I split the move into MoveIntoQuarantine, a function with plain early returns. The outer function then writes the record, moves the file, and on failure removes the record and returns the result unchanged.

The caller fills in what only it knows: the origin, the finding and the job. The record therefore comes in by value, and this code adds uid, gid, the mode masked to 07777, size, digest and time. These come from the stat taken before any move, so the mode is the original one and not the 0600 applied afterwards. If FileSha256 returns empty, I report it with errno as a failure to quarantine and move nothing. A failed write of the record is reported with its own message. The header comment has to describe the new guarantee and the extra parameter. The scanner's ActOnFinding has to build the record.

One thing needs checking before I trust the copy path. FileSha256 now reads the descriptor before CopyIntoQuarantine copies from it. If FileSha256 leaves the file offset at the end, and CopyFd relies on the current offset, the copy would come out empty. One of them has to use pread or rewind. Hashing also now happens on the same-filesystem rename path. That cost is acceptable for a file about to be quarantined.

Tests should pin down several things. After a successful move, on one filesystem and across filesystems, a record exists with the original mode bits, owner, size and a digest matching the content. The quarantined file itself has mode 0600. When the file is swapped or vanishes before the move, the result is kChanged and neither a quarantined file nor a record remains. When the digest cannot be computed, nothing moves. Finally, leftover partial copies are cleared when the quarantine is opened.